The test window has two behaviours that should change.

When the next question cannot be read, the window blanks the question and all five answer views before it shows the load-failure notice and closes. Nothing was ever loaded into those views from the bad question, so the window should keep showing the last good question and its answers. The correct answers already counted should stay counted.

Enter always acts as "next", whichever button has the focus. Enter on "Назад" or "Закончить" should press that button. Enter anywhere else should still move to the next question.

When `move` catches a failure from `ShowQuestion`, it calls `clearViews()`, shows `LoadFailedNotice`, sets `FinishFlag` and closes. `clearViews()` empties `rQuestion` and every answer view, and the current test pins that: it expects an empty question text and zero answer characters. But the failure is probably raised while reading the row, before any view is written. If so, the views still hold the previous, valid question. Blanking them throws away correct content only to replace it with nothing.

The straightforward fix is to drop `clearViews()` from that path and, since nothing else uses it, remove it altogether. I could instead clear only after a partial write, but it is not clear that a partial write happens at all. The catch should not guess.

Buttons are built in `addButton` with `setAutoDefault(false)`, so Enter on a focused button falls through to the dialog's default button, `bNext`. Turning auto-default on lets a focused push button take Enter itself. When focus sits in a view, the default button still gets Enter. I keep this in one place, `addButton`, and do not special-case key handling in the dialog, because `QDialog` already routes Enter this way.

In the rewritten load-failure test I capture all six view texts before the failing move and all six after. I first check that the "before" question text really is the first slot's question, so the test is not comparing two blanks. Then I require the two lists to be equal. The checks on `leftOpen`, the correct count of 1, the single notice and `ContinueFlag` stay as they are.

For Enter, a new test in its own anonymous namespace opens a test with `allowReturn` and makes the window active via `QApplication::setActiveWindow`, which is why the extra include is needed. The active window probably matters for dialog key routing. It then presses Return in three places and reads `Panel4` each time:
- In `rAnswer1`, where it should advance to question 2.
- On `bPrev`, where it should go back to 1.
- On `bEnd`, where it should ask for confirmation and stay on 1 after the scripted reply.

I also assert that exactly two questions were asked. How the scripted No leads to the second prompt still needs a look in the fixture.